Sampling a stack today returns every slab's surviving corner points, one slab after another, and the final convex hull then works through all of them. On large stacks that makes the last hull pass the costly step, even though the slabs have already been reduced. The sampler should return exactly the corners of the whole hull, built up while slabs finish on the worker threads. Point order and the final hull must stay the same. When some slab cannot be hulled on its own, the output should be the points it gives today. Tests need to be able to choose the slab size.

Right now PlaneLoop closes a slab once it holds kSlabPoints points and pushes it onto a deque. When reduce_ is set, it hands KeepSlabCorners to the pipeline. Finish then concatenates every slab into the first one's arrays. Each slab is cut down to its own hull's corners, but nothing merges slabs, so the final hull still gets the union of all of them. Since slabs follow one another along z, their hulls can be chained. The hull library is gaining a HullChain that takes parts in increasing first coordinate and returns the corners of the whole in first-pass order. Feeding slab hulls into it gives the answer directly.

So each slab job becomes HullSlab instead of KeepSlabCorners. HullSlab hulls the slab with its points turned to (z, x, y), so that z is the chain's leading axis, and keeps the flagged vertices. The hull must then go into the chain in slab order, but workers finish in any order. I considered doing all the appends on the main thread after Drain. That would serialise all merge work at the end, which is what I want to avoid. Instead, each finished worker marks its slab done under chainMutex_ and then appends every done slab in order from appended_ onward. An appending_ flag makes sure only one worker runs that loop at a time; a worker that finds it taken just leaves, and the active appender picks up its slab. Append runs with the lock released. The deque is read by workers while the main thread emplaces, so the emplace also takes the lock. A deque keeps the slab reference valid across later emplace_backs.

Flat slabs are the awkward case. A slab with a single plane of points has no 3-D hull. A trailing slab like that is likely, because the last plane z = N often holds only a little. So a full slab is held back in held_ until the slab after it has points in two planes (planes_ >= 2). If the current slab fills up while one is still held, it is joined onto the held one. At the end, whatever remains in slab_ joins the held slab. A slab can still fail inside HullSlab, through IsSolid, a bad_alloc or an Error; a chain append can fail too. Either way broken_ is set and the result falls back to the slabs' own points in order. Those still hold every corner, so the final hull's first pass finds them as before.

If reduce_ is false, because a dimension is beyond kCoordinateLimit, Submit sets broken_ and keeps the raw points, which preserves the old behaviour. When Corners() yields fewer than six points, I return the slab points instead, so the hull's own failure explains the cause. Empty slabs are never submitted. The corners come back as (y, z, x) of the turned arrays, which restores (x, y, z). The slab hull storage is released after appending to keep memory down.

Outside this class, HullSlab must be added next to KeepSlabCorners, and HullStorage needs a Grow for the chain. The header comment describing the result has to change. A sampling::SampleSlices overload takes slabPoints, and the public SampleSlices forwards kSlabPoints to it.

Tests should pin down that the points are exactly the pixel-by-pixel hull corners, in order, with slabs of a few dozen points on several threads. That forces many merges, out-of-order completion and one-plane last slabs. Separately, HullChain should match the first pass over all parts on crowded lattices and refuse a part that is out of order.